show-data has several gaps around the files it reads and writes. `info` and `unpack` read the whole input, so a device like /dev/zero never finishes. `pack` reads palette files of any length, and it decodes any PNG however large its header claims it is. Unpacking into a folder that already holds files quietly overwrites the pictures there. Output goes wherever the path points, even through a symbolic link or onto a device or pipe. I want bounded reads, early refusal of oversized pictures, regular-file-only output, and unpack refusing a non-empty folder unless `--force` is given.

Today `read_whole_file` pulls the input through an istreambuf_iterator until it ends. `command_info` and `command_unpack` then compare the size with `show_data_size`. This works for an ordinary file. For a character device or a pipe that never ends, the read never returns. Yet neither command needs more than the layout plus one byte: one byte more is enough to know the file is longer. So I will replace the whole-file read with a bounded one. It reads up to limit + 1 bytes into a sized buffer, and it reports the bytes kept and whether more exist. The existing messages about extra bytes still want the exact count when one is knowable. I will ask the filesystem for the size only when the input is a regular file. For anything else the message falls back to "more than N bytes" or "the bytes beyond N".

`command_pack` also uses the whole-file read for palettes, and a .gpl is only a few kilobytes. The same bounded reader with a one-megabyte ceiling turns an oversized file into a clear "too long for a palette" error. The error string then carries the failure into the existing reporting path. A palette file that fails to open still takes the same path.

Pictures in pack go to `read_indexed_png`, which sizes its buffers from the header. A PNG a few hundred bytes long can claim 1000000x1000000 and make the reader allocate for it before any data turns out to be missing. The fix belongs mostly in the PNG layer. There the reader refuses anything above `max_read_pixels`, and a header-only `read_png_size` is added. In pack I will call the header read first. If the dimensions differ from the region's, the tool reports the size mismatch and never decodes. That message is more useful than a generic "too large", since every region has a fixed size anyway.

On the writing side, `write_file_atomically` writes a temporary file and renames it over the target. Renaming over a symbolic link replaces the link, and a device or folder target makes no sense either. I will add one check based on `symlink_status`, so that a link itself is seen rather than its target. It allows only a missing path or a regular file and names the kind of file it refuses. Besides the atomic writer, PNG output goes through `write_indexed_png` directly, so the swatch and picture writes in unpack need the same check. Pack should check its output before doing any work, so it does not decode every picture only to refuse at the end.

Unpack into an existing non-empty folder will now stop unless `--force` is given. The check runs after the input is read but before the truncation check and before `make_folder`. `run` currently counts operands as args.size() - 1 and indexes args directly. I will filter `--force` out of the operands for unpack only, so `pack --force` still counts as a wrong number of arguments. The header declaration and the usage text both need the new signature and wording.

The tests should pin down several cases. `info /dev/zero` must finish and print the "more than … bytes" line. `unpack /dev/zero` must succeed. A PNG that claims 1000000x1000000, with valid CRCs, must make pack fail with the "picture is 1000000x1000000" message and write no output. `read_indexed_png` must refuse the same file from its header. It would also be worth covering a symbolic-link output for pack, a non-empty folder with and without `--force`, and an oversized .gpl.